Several parts of the codebase each keep a private copy of the same small text helpers. The shell bridge, the page channel, the proxy logic, the server status parser and the device-name checks each carry their own case-insensitive ASCII comparison, prefix match, hex-digit decoding or whitespace trimming. These copies differ in small ways: some go through the locale-dependent `<cctype>` functions, and some lowercase only one side of the comparison. I want one shared, ASCII-only set of these helpers that every caller uses. That way the behaviour is the same everywhere and does not depend on the C locale.

In the bridge file, `iequals` compares two string views with `std::tolower`. `after_tag` also uses `std::isspace` to check that the name is followed by `>` or whitespace, so that "<header" does not match "<head". `hex_value` maps 0-9, a-f and A-F to a value and returns -1 for anything else. `content_type` uses `iequals` on file extensions. The `<cctype>` calls depend on the current C locale, so their results can differ from the plain ASCII rules that HTML tags, URL escapes and extensions need. Other files have near-identical copies. Some of them lowercase only the input and compare it with a literal they assume is lowercase, which breaks quietly if someone passes an uppercase literal.

I plan to use the common text header and replace the local helpers with `equals_ignoring_ascii_case`, `is_ascii_space` and `hex_digit_value`. Then `<cctype>` can go. In `percent_decode` the check that both digits are non-negative stays, so the shared hex function must also return a negative value for a non-hex character. That needs checking. I also need to confirm that `is_ascii_space` accepts the same set as `isspace` does in the C locale: space, tab, newline, vertical tab, form feed and carriage return. If it does, tag boundaries behave as before. I'm choosing the shared header over keeping per-file copies and only changing them to ASCII, because the copies are what caused the drift in the first place.

Tests should cover a few cases. `after_tag` matches "<HEAD>" and "<head\tclass=x>", rejects "<header>", and returns npos when there is no closing `>`. `percent_decode` accepts "%2f" and "%2F" and rejects "%g1" and a trailing "%2". `content_type` matches extensions case-insensitively. A byte above 0x7F must never compare equal to an ASCII letter or count as whitespace.